The rand port can only reproduce an unseeded glibc rand(), so any run that glibc would make after srand(seed) draws different positions. Callers should be able to pick a seed and get exactly glibc's sequence for it on every platform, seed 0 and seeds of 2^31 and up included. Existing unseeded use must keep working unchanged.

Today rand_init always starts the table from word 1 and fills it with the minimal-standard LCG through a 64-bit multiply and modulo by 2147483647. That only matches glibc when the seed is 1. To follow srandom_r for any seed, I have to copy its quirks. A seed of 0 stands for 1, because 0 would leave the whole table zero. The seed is read as a signed 32-bit value, and each step uses Schrage's split, 16807*lo − 2836*hi with division by 127773, adding the modulus back when the result goes negative. For a negative seed the first step comes out negative and is brought back into range by adding the modulus. A plain 64-bit modulo would give different words there, so I use the signed split instead.

I give the declaration a default seed of 1 so current callers compile and behave as before, and I update the header comment. The tests should check the first two draws for seeds 0, 1, 2, 7, 2^31 and 2^32−1. On glibc they should also compare 10000 draws against std::srand/std::rand.